When choosing a text type from an offered clipboard selection, the chooser takes text offers whose charset is not UTF-8, such as UTF-16, UTF-32, ISO-8859-1, or a near-miss like "UTF-8x". Those bytes then spread as if they were UTF-8. Only UTF-8 offers (plain ASCII included) should count as text, with the choice moving on to the next acceptable offer.

Today the preference-order chooser accepts "text/plain;charset=UTF-8x" as text, so it probably compares the type loosely and never checks the charset value exactly. Checking the bytes after the read is not enough. UTF-16 or Latin-1 content can still be valid UTF-8 and would pass through garbled. A rejected read would also give up on the whole selection when another offer in the same list may be usable. So I judge the charset at choice time. A non-UTF-8 offer is skipped, and a later "text/plain" or "text/html" without a charset wins instead.

The check has to read the parameter properly. The name and value match case-insensitively, a space may follow the semicolon, and the value may be quoted. "utf-8", "utf8" and "us-ascii" count as UTF-8. "UTF-8x", utf-16, utf-16le, utf-32 and iso-8859-1 do not, and the same rule covers text/html. The tests should pin down exactly these cases. They should also check that a list holding only rejected charsets gives std::nullopt, and that the "UTF-8x" plus "UTF8_STRINGS" list now gives nothing.